The BASIC lister does not treat the 128's two extra tokens, SPECTRUM (0xA3) and PLAY (0xA4), as keywords. A program that uses them does not list as readable SPECTRUM and PLAY commands, so the listing does not round-trip through zmakebas the way other keywords do. These two should list like the other commands, with the usual blanks around them.

A second, related case is wrong too. A letter-word token that directly follows a keyword such as OPEN # loses its separating blank, giving "OPEN #VAL G" where "OPEN # VAL G" is wanted.

Right now Plain only sends a byte to Token when it is at or above kFirstToken (0xA5). So 0xA3 and 0xA4 never reach Token and go down the path for ordinary characters, where they are probably treated as the UDGs they are on a 48K. I don't want to start kTokens at 0xA3 to fix this. kFirstToken marks where the 48K token range begins, and it is also used to index kTokens. Instead I'll let Plain pass these two byte values to Token as well. Inside Token I'll name the word directly, "SPECTRUM" or "PLAY", so the table lookup never sees a negative index, and use a flag for the case below kFirstToken.

SPECTRUM and PLAY are commands, so they need the spacing that tokens from kFirstKeyword up already get. That means a blank in front when the text does not already end in one, and a blank behind because both words end in a letter. The existing tests compare c against kFirstKeyword and kFirstTrailedToken. Both would fail for these low values, so each test also has to accept the 128 flag. I'll collect the blank-in-front test into one keyword condition.

While I'm in that condition I'll fix the OPEN # case. OPEN's word ends in '#', so LastIsLetter is false, and VAL sits below kFirstKeyword. Together that means no blank goes in front of VAL. Separate is already set after a letter-word token that is not cosmetic, to keep zmakebas from running a keyword into what comes next. So I'll add Separate to the blank-in-front condition. The GuardTwoWordToken call then also runs in this new case, and that still needs a look.

The tests should pin down a few things. "OPEN # VAL G" should list with the blank, and the existing "OPEN # e" and "PRINT PI\{0x39}" cases should stay unchanged. One more line should hold PLAY "a": SPECTRUM and list exactly as 10 PLAY "a": SPECTRUM, which covers the blank after a colon and the keyword at the end of the line.